The tool that repeats a sample LAZ file's chunks into a larger file keeps its own copy of the file layout: raw byte offsets for header fields, the VLR header, the LASzip record and the chunk table header, plus its own rule for how many points each fixed-size chunk holds. The rest of the project now describes these structures in shared headers, and the old layout and coder headers are going away. The tool should read and write through those shared descriptions, so that it accepts and refuses the same files as everything else and gives the same chunk-table bytes.

Right now `read_sample` and `read_laszip_vlr` pull most values with `get<T>(file, offset)` against the `header_at`, `vlr_at` and `laszip_at` offset tables. The magic check compares a 32-bit little-endian integer with a hex constant. The LASzip VLR is found by reading the user id and record id out of the raw 54-byte head, and the compressor and chunk size are read straight from the payload. After decoding the chunk table, the loop over chunks works out each fixed chunk's point count itself and throws one of two messages when the header's point count doesn't fit. On output, the 8-byte chunk table header (version 0, then the count) is written by hand before `encode_chunk_table`'s entries.

The need comes from the project moving this layout knowledge into shared parsers: the public header fields, VLR headers, the LASzip record and the chunk table. Keeping a private copy here means two places can disagree about what a valid file is. The fixed-chunk split is the clearest case, because the same rule now lives next to the chunk table code. So I'll parse the VLR head into a `RecordHeader`, parse the LASzip payload into a `LaszipRecord` and treat a failed parse as "too short", and take `variable` and `chunk_size` from the record instead of re-reading the bytes at `chunk_size_at`. I still keep `chunk_size_at`, because `output_prefix` patches that position when it turns the output into a variable-chunk file.

Header reads go through `read_field` with typed field descriptors. I could have kept the offsets and only renamed the namespace, but then the field widths would still be written at every call site. A descriptor carries its own width, so `kPointCount` and `kLegacyPointCount` can't be read at the wrong size. The writes in `output_prefix` stay raw `put_le` calls, since there I'm patching a copied prefix in place. They take the descriptor's `.offset`. The per-return loops still step by 4 or 8 bytes from the first entry.

For fixed chunks, the validation changes shape. Instead of walking chunks and spotting the first one that runs out early or late, I compare the table's count with `fixed_chunk_count(points, chunk_size)`, then fill the points with `set_fixed_chunk_points`. Both old errors collapse into one message: the fixed chunks do not hold the points of the header. The zero chunk size check has to come first, because the count is presumably a ceiling division by it. Whether a zero-point file with zero chunks passes depends on how `fixed_chunk_count` treats zero points, and I should check that. The later sums of bytes and points stay, now over already-filled chunks.

On the chunk table itself, I'll read its header through `parse_chunk_table_header` and take `head.count` from there. The end-of-file offset sentinel and the 8-byte offset field get named constants. For writing, I expect `build_chunk_table` to emit the version-and-count header along with the entries, so the hand-built `table_head` goes away. I must confirm it writes version 0 and the full repeated count, or the output table will be misplaced by 8 bytes. The table offset written at `OffsetToData` still uses a literal 8 and the region size times copies, and that stays correct.

A test should take a real fixed-chunk LAZ sample, repeat it a few times and decode the result. The new table should list `copies` times as many chunks, and its offset should point at the table's header. One test should flip the output to variable chunks and check that `kVariableChunkSize` lands in the chunk size field. Another should tamper with a sample's point count so the fixed chunk count no longer matches and expect the single new message. A sample with chunk size 0 should still be refused before anything divides by it. A LASzip VLR shorter than the record should give "its LASzip VLR is too short".